Pasting a list of addresses one per line into the To field goes wrong when one of the lines holds only a blank. The field ends up with two commas and an empty address between them. Whitespace-only lines should simply disappear into the separator, just as truly empty lines already do.

In OneList, when a line break is pending and the next character arrives, I append a separator. It is a single space if the last character was a comma or semicolon, or if there is none yet, and ", " otherwise. The trouble is that when ", " is inserted, last is left as whatever ended the previous address, such as '>'. A line holding only a space then adds that space, and probably does not move last. At the following break the code still thinks no separator is there and adds a second ", ", leaving an empty entry. The fix is to set last to ',' whenever ", " is inserted. That fits the way last is already used, so I don't need to add trimming or a second pass over the output.

The test should pin the exact text of the To field after pasting. The blank line must leave one comma followed by the spaces from the two breaks and the blank. A line ending in ';' must take only a space and not gain a comma. The existing pre-filled address must still join with ", ".